Block references stored under the ACIDBLOCKREFERENCE or ACDBVIEWREPBLOCKREFERENCE class names carry one extra handle after the block handle, and today it is thrown away. It should be kept on the decoded Insert. Separately, mesh edges whose stored crease is zero should read as having no crease.

The insert arm in dispatch fills the common block-reference fields and handles the MINSERT case. For any other type it emits the insert without reading anything more. Records whose class DXF name is ACIDBLOCKREFERENCE or ACDBVIEWREPBLOCKREFERENCE end with one more handle, the record they are associated with, so that reference is lost. I will look up arm.raw_type in arm.context.classes->dxf_names and, for those two names only, read one handle after the body. A null handle leaves associated_handle empty, and a non-null one is stored in it. Matching on the DXF name rather than on the type number is necessary because these classes get dynamic type numbers. Plain INSERTs, and references under any other class, must not read the extra handle. The Insert struct needs the optional associated_handle field.

For meshes, every crease value up to the size of in.creases is copied onto its edge today, including 0.0. A stored 0 means the edge has no crease, so I will only set out.crease when the value is non-zero.

The tests should cover both class names with a trailing handle, a null trailing handle that leaves associated_handle empty, and a plain INSERT that reads nothing extra. The test harness needs a way to make the catalogue resolve the class type to the insert code.